When the staff is exported to SVG or printed to PDF, the notes, rests and clefs come out as embedded raster pictures. Enlarging the file or printing at high resolution makes them blurry, and the result is larger than it needs to be. Paper, vector files and print previews should carry the musical glyphs as vector shapes drawn in the staff's ink, so they stay sharp at any size. Titles and other text should stay readable as text.

Today the hidden staff view used for paper and vector output draws glyphs from the same pixel image list as the screen, only at a sharper zoom. QtGlyphImageList builds a local MusicGlyphs in its constructor, rasterises each glyph into a cell-sized picture, and then lets the MusicGlyphs go. So an SVG or PDF painter can only receive images. To paint shapes, the list has to keep its kind, its ink and its MusicGlyphs as members. It then offers a PaintShapes call that translates to the cell's corner, clips to the cell (the pictures end at the cell edges, so the shapes must too), fills in the ink with antialiasing and restores the painter state. It returns false for an index it does not hold. Because the glyphs are now kept, a caller-supplied font has to outlive the list, not just its construction, and the header comment needs to say so. The paper painting path still needs a look so that it routes through PaintShapes instead of blitting pictures.

In this test file, I add checks that fail on the old output. The SVG test already compares its red-pixel count with the PNG's and greps for the Cyrillic title "Картинка". It should also assert that the file holds no "<image" element; that check needs QFile included. For each PDF, `pdfimages -list` should print only its two heading lines, meaning the pages contain no pictures. The existing page-count, A4-size, title-text and margin checks stay as they are.